Several sheet writers (the twi sheet, the race card sheet, the hit record, the PC sheet) each repeat the same "write the day and place head lines if the file is new" code, and the hit summaries repeat their own head. The twi test also spells out the race's own KK/KS payout lines by hand. Keep the file output identical while removing the duplication, so these writers and tests cannot drift apart.

Today each writer opens a DayFile and, when isNew() is true, emits DayLine and PlaceLine before its race line. WriteHitRecord and WritePcSheet also write DayHeadLine plus a column line into an optional tekichu file when it is new. These copies are identical apart from the column line, so I pull them into a shared sheet-head helper and a hit-file-head helper that takes the column line. That is simpler than giving DayFile knowledge of head lines, which would tie it to the state. After that the PC sheet probably no longer needs the venue_day_tables include, but I should check whether anything else there still uses it before dropping it.

In the twi test, the KK rows (win, place, bracket, quinella, wide) and KS rows (exacta, trio, trifecta) are the race's own payout block. Other sheet tests likely expect the same block, so I move it into a shared sheettest OwnPayoutLines() helper and append it to the expected vector. The test must still pin the full file byte for byte in CP932: head lines once, hit lines, then payout lines in the same order as before.